A packet whose adaptation field has length 0 carries no flags, yet the byte after that length seems to be read as flags. Payload data can then look like a random access indicator and be taken as a clean start point. That decision should rest only on flags that are really there.

When adaptation_field_length is 0, the field is just a one-byte stuffing marker and has no flags byte. The random-access check probably reads the next byte anyway. In the new case, a 183-byte payload of 0x40 forces a zero-length adaptation field, so the byte read as flags would be 0x40, which is exactly the random_access_indicator bit. The fix is to read flags only when the length is at least 1, not to try to tell payload from flags by value. The test should expect "." for this packet, not "X".

I also want the scrambled-PES case to exercise the other bit of PES_scrambling_control. A first flags byte of 0xA0 sets the upper bit of the field, while 0x90 set only the lower bit. The expected result stays "." either way, so the check should cover the whole two-bit field. I still need to look at how the PES scrambling test is done, to make sure the upper bit counts too.